The screenshot tool can only capture a map being loaded and reprojected. It cannot show the picture window while a picture is being georeferenced from the control points kept beside it. We want a way to run the tool on a picture so that it opens georeferencing, accepts the offer to use the saved points, and saves a screenshot of the result. Today the point table is also too wide next to the picture, and that should be fixed too.

Right now the tool's main requires a picture and an output path. It loads the picture as the input map with LoadInputMap, optionally types in the band latitudes and preview height, grabs the screen, and exits. Georeferencing cannot be reached from here, because StartGeoreferencing is a private member of the window. So I am making it public, with a short comment. I am adding a third form of usage, "PICTURE OUT.png points", and checking argv[3 % argc] so that short argument lists stay in bounds: with argc of 3 it reads argv[0], which is never "points". When opening the picture finds saved points, it probably offers them in a modal QMessageBox. A timer set before StartGeoreferencing is called fires while that box is open and clicks its Yes button, if there is such a box. A later timer grabs the whole screen into the output and exits. Both delays are guesses at how long the event loop needs, not guarantees.

Once the window is captured, the table has to fit. Rows currently print coordinates through DegreeText. I am switching them to six fixed decimals with an explicit plus sign, which is roughly a tenth of a metre. FollowPoints then sets the table's minimum width to its header length plus frame and scrollbar, so every column is visible. The picture-window test that expects "+139.5000000000" must now expect "+139.500000".